Two places open a blocking TCP client connection with send and receive time-outs, and each has its own copy of the same socket, time-out, optional local-bind and connect steps. Neither copy checks whether socket creation failed. When it does fail, the connect attempt still runs on an invalid descriptor, so the error reported is misleading rather than the real cause. There should be one shared way to open such a connection that reports the real error from whichever step failed.

Today `connect_to` (30-second time-outs, optional `local_port` bind with SO_REUSEADDR) and `tcp_socket_to` (20-second time-outs, no bind, error discarded) each build the address with `make_sockaddr` and call `::socket`, `setsockopt` and `::connect` inline. Neither checks the result of `::socket`. If it returns -1, the `setsockopt` calls and `::connect` (or, with a nonzero `local_port`, `::bind`) run on -1, `connect_to` stores the errno from that failed call in `*err` instead of the socket error, and both call `::close(-1)`. I'll put one function, `connect_blocking`, next to `make_sockaddr` in `qv::tun`, declared in the header and defined in the source file. It takes the time-out in seconds, because the two callers differ (30 against 20), and a `local_port` that defaults to 0. It returns the fd or -1 and always sets `*err`, using the errno of whichever step failed: socket, bind or connect.

`connect_to` becomes `Fd(connect_blocking(...))`. I need to check that `Fd(-1)` behaves like the `Fd()` it used to return. `tcp_socket_to` passes a local `err` and ignores it, so it still returns only -1 on failure. The bind address stays "::" or "0.0.0.0", chosen by the peer's address family. Tests should check three things: a refused port gives -1 with ECONNREFUSED and leaves no leaked fd, a nonzero `local_port` shows up as the socket's local port, and IPv6 literals connect.